Key names typed by users, for example in config, are matched against virtual-key names in a case-insensitive way that depends on the C library locale and misbehaves on non-ASCII bytes. Matching should fold ASCII letters only, byte by byte, the same way as the project's other name comparisons.

ToVirtualKey first tries to read the string as a number in the range 0 to 255. If that fails, it walks the key codes from 1 to 255 and compares the input with each VirtualKeyName using std::equal with a std::tolower lambda. That lambda passes a plain char to std::tolower. For bytes at or above 0x80 the value can be negative, which std::tolower does not accept, and the folding it does follow the current locale. The input comes from users and may hold CP932 bytes, so this matters. The project already has several hand-written copies of the same comparison, and this lambda is one more.

I will call the shared EqualsIgnoreAsciiCase from core/sjis.h instead. The other call sites are moving to it as well, so every name comparison folds the same way. I prefer this to patching the lambda with an unsigned char cast, because that would still depend on the locale and still be a separate copy. The numeric path stays as it is. Tests should check that a key name in a different case still resolves, that a prefix or a longer string does not match, and that input with high bytes is simply rejected.